The sanitized build's leak checker reports allocations as lost whenever an OpenGL window or context is opened. SDL tears down its video, and the driver its display, which unloads the GL dispatch, vendor and driver libraries, and whatever they allocated for the process becomes unreachable. These reports are noise. The OpenGL libraries should stay loaded until the process exits so leak reports stay clean.

Today the headless window and the normal window try an SDL_WINDOW_OPENGL window first and fall back to a plain one. CSdlGlContext::Create makes the context, checks robustness and picks a reset query. Once SDL unloads its video, or the driver closes its display, the libEGL/libGL/libglapi/DRI/gallium objects get unmapped. Their allocations then show up as leaked. I don't want to change when SDL shuts down. I'll add a free function that walks the loaded objects with dl_iterate_phdr. For each name matching one of those fragments it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only raises the refcount for good. The handle is deliberately never closed.

The driver library may only appear once a context exists, not when the window does. So I call the function after each GL-capable SDL_CreateWindow succeeds and again after the context is made in Create. Repeating it is harmless. Entries with an empty name, such as the main executable, are skipped, and only the first matching fragment opens a given entry. The function is declared in the context header so both window classes can reach it. A test worth having: open and close a GL window and context under the sanitized build and expect no leak reports.